The .reg reader accepts files that the registry itself would reject. Examples are a key line that deletes a root key, a key under HKEY_PERFORMANCE_DATA, a key name longer than the registry allows, a path nested deeper than allowed, an overlong value name, and oversized value data. These pass parsing and only fail once an import is already under way, which can leave the import half applied. The reader should refuse such input up front, reporting the line it came from, so nothing is applied. Quoted value names should also be able to hold line breaks written as \r and \n, since real names can contain them.

Right now the key parser resolves a root and path, and its only rejection is for a name without a known root. The value parser rejects a NUL in a value name, unknown data forms and trailing text. It has no idea of the registry's limits. So an import can get partway through before the store refuses something, such as a root deletion, an over-deep path or an oversized blob. I want every such refusal to happen while reading, attached to the right line.

I'll keep the limit rules in one place, a RegistryLimits header under windows/registry, with a keyRefusal over root, path and the remove flag, and a valueRefusal over the value. Each returns a reason or nothing. I prefer this to scattering checks through parseKey and parseValue because the emulated API has the same limits, 255 for a key name, 16383 for a value name, 512 levels deep and 1 << 20 for a value's size. Its constants say they are meant to match that header, so one set of rules keeps the two in step. Deleting a value (entry.remove) skips the value check, because the data and type of a deletion don't matter.

In parseValue I capture the line number at the start and report against it. Hex data probably continues across backslash-joined lines, so by the end lineNumber() may point past the entry's first line. The messages in the tests say "3:" for the value line, and that is the line to report.

parseQuoted gets a flag for whether it is reading a name. In a name, \r and \n become carriage return and line feed, which value names can legally contain. Data strings keep the old strictness, allowing only \\ and \". The error text changes with the mode so the user learns which escapes are allowed where.

Tests should cover these cases, each with its line number. Deleting a root is refused, both by full name and by alias with a trailing backslash. A key under HKEY_PERFORMANCE_DATA is refused. A 256-character key name is refused with the name truncated in the message. A path 513 levels deep, a 16384-character value name and data of (1 << 20) + 1 bytes are all refused. A test should also show that \r and \n in a name round-trip, and that they are still refused inside string data.